When the focus is in the note, pressing Ctrl+B, Ctrl+I or Ctrl+U should do the same thing as clicking the Bold, Italic or Underline toolbar button. It should format the selected text, leave the button showing the selection's new state, and take the format off when pressed again. The note's text must not change, and nothing should be typed. These are the usual editor keys on every desktop, and the buttons have to stay in step with the text whichever way the format is changed.

In scrivlet::buildToolbar the buttons are built from a table of key, tip, icon and toggle flag. Bold, italic and underline are checkable actions, and their triggered handler applies the format. By design the pressed state follows the selection alone. None of these actions has a shortcut, so Ctrl+B/I/U either go to the rich text editor's own handling or do nothing useful. Either way the path is not the one the buttons use, so the checked state can fall out of step with the text.

The simplest fix that keeps one code path is to give each action its key sequence. I'll add an optional QKeySequence member, defaulting to empty, to the Button struct and call setShortcut on every action. Actions with no keys then get an empty sequence, which is harmless. Reacting to the keys inside the editor widget would be the other option, but that duplicates the formatting logic and the selection-following update. The key must reach the action as a shortcut. It must not be inserted as a character, and I need to check that the editor does not consume it first.

The test, editorKeysPressTheButtons, is data-driven over the three attributes. It needs a shown, active window with focus in qtext, because shortcuts depend on the window being active. It selects "two", sends Ctrl+key and checks several things: the attribute is on, the action is checked, and Text() is unchanged. Selecting "one" must show the attribute off, which proves only the selection was formatted. Pressing the key again on "two" must turn the attribute off and uncheck the button.